Some printer-related SQL still lives inline in caller code, outside the query layer. Reading a host's configured printer paths and clearing the whole print queue should go through the shared query utilities, like the rest of the data access. That way errors get logged consistently and callers stop building raw queries.

Other modules are already moving their inline QSqlQuery code into QueryUtility functions. Venda, for example, now calls QueryUtility helpers for client totals and menus without printing. Helpers such as LerMenusSemImpressao run through Interno::executar with a label, so failures are reported the same way. The printer code probably still reads `path` from `impressoras` by `hostname` itself and still deletes from `fila_impressao` itself. Those call sites need to be found and switched to the new helpers.

For the path reader I return a bool and append to a QStringList the caller passes in. That separates a failed query from a host that simply has no printers. Appending means the caller should hand in an empty list. The delete keeps the `id_filaimpressao>0` condition, so it still has a WHERE clause. Tests should check that paths come back only for the given hostname, that an unknown host gives true with nothing appended, and that the queue is empty after the delete.